The test sources and the code they cover do not follow the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose. Trailing comments sit three spaces after the code. Short `if` and `for` bodies are split across two lines. As a result, running the formatter over the tree produces churn that hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In the picture formats test, the expected `OpenFilters()` list is wrapped so that the strings align under the opening brace of `QStringList`. That layout stays within the column limit the formatter enforces, but it is not the one the formatter chooses. The formatter instead breaks after `OpenFilters(),` and packs the strings onto the following indented lines. Separately, the comment on the `heic` expectation ("read, never written") sits three spaces after the statement, but the style wants two. The neighbouring files have the same kind of drift. There, single-statement `if` and `for` bodies are split onto a second line, yet the style evidently allows short ones on one line. Long `QStringLiteral` calls and initializer lists also overflow or wrap differently than the formatter would. In the others, adjacent trailing comments and the chained conditional in `InSrgb` need realigning.

I am applying the formatter's output rather than adjusting lines by hand, so the result is stable under later runs. I will not touch any string contents, expected values or ordering. The filter texts, the save-filter list and the `PicturePatterns().size()` check of 12 all stay exactly as they are. The only risk is accidentally changing a literal while rewrapping. To guard against that, the existing tests must still pass unchanged, especially the exact `QStringList` comparisons. A second formatter run afterwards should report no differences.